A current point is polled back to back until its readings agree, so consecutive readings can repeat one conversion. Their agreement then proves nothing about settling. Current should be polled at the pace the page reads it, once a second, and never faster than the module can bring a new reading.

Today PollPeriod returns 0.1 s for interval, count, frequency and period, and 0 for everything else. That lets a current input be polled again as soon as its reply arrives. VerificationRun::Poll tries to fix this afterwards by raising the period to 0.1 s once a channel holds enough unsettled readings. But the converter goes over the channels in turn, so readings closer together than its cycle repeat one conversion. They can "agree" without the input having settled at all. I would rather state the real pace per quantity. Current and GeneratorCurrent get 1.0 s, matching how the page reads them, and everything else gets 0.1 s. Poll then just applies PollPeriod every time, so the special case for unsettled channels goes away. I also rewrite the header comment to explain why.

The RunSteps test should pin this down. After each reply, no command goes out, wakeAt is one second after the last poll, an early Tick sends nothing, and the Get goes out at the wake. The five-point current benchmark now has to account for at least (points − 1) seconds of pacing in its ratio. Its byte counting needs a look against the current frame-log format.